The level menu art needs two fixes before review. The fog over the locked rows reads as a stack of separate, hard-edged circles with dark rims, over a flat sheet that has a straight bottom edge. It should look like one soft cloud bank with a wavy edge, stay opaque to about y 1115 and be clear by y 1255. It must still tile sideways without a seam, because the game repeats it and mirrors it. In the information panel, the third score card runs into the bottom strip, and no card shows which score it holds.

Today `paintLevelMenuFog` fills a plain rectangle from 0 to y 1120 with a vertical gradient. It scatters 70 soft light and dark blobs over that, then fills a band from y 1000 down to a wavy `edge` line minus 25. Last it paints 34 puffs along the edge. Each puff gets its own offset drop shadow in a darkened shade, then its own gradient fill. Each puff's shadow falls on the puffs painted before it, so the row shows dark seams between circles. The rectangle's straight bottom at 1120 can show wherever the wave rides above it. Nothing softens the outline, so the frontier looks cut out instead of cloudy.

I want to build the shape first and colour it afterwards. The silhouette is one path: everything above `edge` plus every puff, each drawn at x, x − W and x + W. I fill it through `softShadow` in white with an 8-pixel blur, so the whole outline feathers evenly. Then I switch to `CAIRO_OPERATOR_ATOP` and paint the gradient, the 70 blobs and a shaded underside and lit top for each puff. ATOP keeps the alpha already laid down, so the shading never changes the outline and cannot leak into the clear area. That rules out per-puff drop shadows and per-puff fills, which is where the seams came from. I need to check that `softShadow` draws with the current operator and does not reset it to OVER. I restore OVER at the end so later painting is not affected.

Tiling still matters. The fog is painted with a repeat pattern, drifted sideways, and flipped vertically for the bottom sheet. `edge` uses only whole multiples of 2πx/W, so it repeats every W. The silhouette path runs from −10 to W + 10 so the blur has material past both ends. The puffs and blobs keep the three-shift copies. I lower the edge centre to 1150 and shrink the wave to amplitudes 16, 10 and 6. Its lowest point is 1150 − 32 = 1118, which keeps the sheet solid to about 1115. Puffs sit at edge minus 0.3r with radius up to 64, so their bottoms stay near 1230 plus blur, under 1255.

In `paintLevelMenuPanel`, the cards start at 155 + 289k with height 250, so the third card ends at 983. The bottom strip starts at 968, an overlap of 15 pixels. I move the cards to 158 + 289k with height 230, which ends the third at 966, and move the strip to 972. The header bar goes to y + 6 and the vertical divider ends at y + 200, so both stay inside the shorter card. The baselines stay at 352, 643 and 934, now computed as 352 + 291k, and still sit inside each card.

Each card gets its icon at x 1220, y + 30, in the margin left of the header bar. The icon painter in the score board file is private under the name `counterIcon`. I move it out of the anonymous namespace as `drawCounterIcon` and declare it in the painters header with a note on which index means what. The score board call updates to the new name, and probably nothing else uses the old one, though a search should confirm it.

A test should render the fog and check that columns 0 and W − 1 match closely, and that the mirrored, repeated sheet shows no seam. Alpha should be full above about y 1115 and zero from y 1255 down. For the panel it should check that every card's bottom lies above the strip's top, and that each baseline and divider falls inside its card. A composed preview of the level menu at scroll 0 and 810 would help a person judge the cloud by eye.